The window's "Save Image As..." PNGs must stay byte for byte what the classic viewer wrote: libpng's output with every setting at its default. The shared PNG writer is about to pack its output differently, and saved images should not silently change.

Right now TDrawChara::SaveToPNGStream writes through SavePngRgbToStream when the picture is opaque. For a transparent picture it first draws the frame onto a 32-bit bitmap filled with zeros, then writes through SavePngRgbaToStream. Only the RGB writer is documented as producing libpng's default compression and filters. That is about to change: the general writer will pack as PngDeflate.h describes, probably for the benefit of bulk export. So this save path would stop matching the classic viewer's bytes.

One option is to leave the general writers on libpng's defaults and give export its own writer. But export and other callers already use the general names, so I would rather keep those names for the new packing. I'll add classic RGB and RGBA counterparts that keep libpng's defaults and switch both branches here to them. The transparent branch needs switching too, not just the opaque one. Other callers of SaveToPNGStream still need a look. On testing, the per-format round-trip tests should run against both writers and check each picture's colour type and pixels. The byte-for-byte comparison against libpng's default output should cover the classic writers.